Several windows build the same interface font on their own: Arial with Liberation Sans as fallback, at a pixel size. These include the calculation report dialog, the welcome screen, the wizard, the report renderer and another dialog. The copies can drift apart. The program's typeface should be defined once, so every window shows the same face and a change to it is made in one place.

In the TCALCREP constructor, I build a default QFont, set its families to Arial and Liberation Sans, set the pixel size to 13, and apply it with setFont. The same few lines appear in the welcome screen's startlook::font, the wizard's windowFont, the report renderer's reportFont and another dialog's dialogFont. Each copy differs a little: some use the QStringList constructor, some use setFamilies, some set bold.

I want one shared helper in a reports header that takes a pixel size and an optional bold flag. Each site then calls that helper instead of repeating the font setup. The local wrappers such as windowFont and dialogFont can stay as thin forwards, so their callers keep working unchanged.

The report renderer still sets underline, hinting and kerning on top of the shared font, because only reports need those.

A test should check that the dialog's font has the same family list and the same 13-pixel size as before.